When the player is shot, the only sign is the health number going down. Nothing shows how bad the hit was or which way it came from, so in a fight with several monsters the player cannot tell where to turn. Please add optional hit feedback, covered by the existing HITFEEDBACK setting. While the player is in a level, a recent hurt should glow red around the screen's edge, brighter and deeper for bigger losses. The glow should fade over a short time and should not hide the view's lines. An arrow near the edge should point toward where the shot came from, relative to where the player faces now.

Today this file draws the view's walls and the automap panel, and it has no drawing that reacts to the player being hurt. On the world side, the hurt is now kept in World.Hurt. NoteViewHurt fills it with the summed loss of one tick, the tick number, and a source point (fromX, fromZ). ResetWorld clears it. It sits outside the simulation, so a purely visual consumer can read it freely. What is missing is a DrawHitFeedback entry point that the frame draw can call after the view pass. Where that call goes in the frame still needs a look, because the glow must come after the walls are written into the frame buffer.

The feedback is shown only when Settings.HITFEEDBACK is on, InLevel() holds, the amount is positive, and the current tick is within HURT_SHOWN_TICKS of hurt.tick. I also guard against TickCount being below hurt.tick, so a stale record left from an earlier count cannot make the unsigned subtraction wrap. The fade runs linearly from 1 to 0 over that window. The weight is the amount divided by 30, capped at 1, so a 30-point hit or more gives the full effect.

For the glow I write straight into Video.FramePixels, using the red palette indices 0 to 84. I build a shade table once per call, from peak at the edge falling linearly to zero over `band` pixels. Each pixel takes the shade of its distance to the nearest edge. I only touch pixels that are 0, which is the background, so the wall lines stay readable. That is the reason to write pixels directly rather than use a filled rectangle or drawing routine, which would paint over the lines. When a written-mask exists, each changed pixel has to be marked through MarkWritten so whatever consumes Video.Written sees it. The band is clamped to the table size and to a quarter of each screen dimension, so the left, right, top and bottom bands never overlap into nonsense. I return early if there is no frame buffer. Rows inside the top or bottom band walk the whole width; the other rows only walk the two side strips, which keeps the cost small.

The direction comes from the vector between the viewed player and the source point. I turn that vector into "ahead" and "right" components using the player's yaw, converted with NormaliseAngle and DegreesToRadians. On screen, ahead maps to up, so the screen direction is (right, -ahead). If the source is essentially where the player stands, or the length is not finite, I skip the arrow but keep the glow.

The arrow's tip sits on an ellipse inset Scaled(24) from each edge, so it stays inside the screen at any aspect ratio. The head is filled by drawing Line fans from the tip to points across the base. That reuses the existing line primitive instead of needing a triangle filler. Its colour fades from a bright red toward a dimmer one.

Tests should pin down the following. Nothing is drawn when the setting is off, outside a level, when the amount is 0, or once HURT_SHOWN_TICKS have passed. Non-zero pixels are never overwritten. Written bits are set for the changed pixels. A source directly ahead points the arrow up, and a source to the right points it right. A hurt from the player's own position draws the glow only. Two losses in the same tick add up into one amount.